Our test helper for small tmpfs disks can only fill a disk to a given number of free bytes. That lets us check the full-disk case, but not the other ways a write fails: a disk that still has bytes free but no inodes left, a disk remounted read-only, and a folder the operator may not write. The transfer tests need to cover each of these, so that the message the operator sees names the real cause. The helper should be able to create these conditions, report how many inodes are free, and then undo them cleanly.

Today the helper's constructor takes only a size. It builds the mount options in a local string, "size=…,mode=0755", and mounts a tmpfs nosuid/nodev. It can report free bytes and fill the disk to leave a set number free, and unfill removes the single filler file. Nothing can create an inode shortage, and the disk cannot be switched to read-only because the mount options are lost once the constructor returns.

For the inode case, tmpfs accepts nr_inodes. I'll add an optional inode count to the constructor and append that option only when the count is positive, so an ordinary call still mounts the same way. I'll keep the options string as a member, because a remount passes its data again and should give the same size and inode limit. setReadOnly then remounts with MS_REMOUNT plus the same nosuid/nodev flags, and adds MS_RDONLY when asked. Remounting is simpler than changing folder modes, and it produces the actual read-only error a full disk check cannot.

freeInodes reads f_favail through statvfs and returns -1 when the disk is unmounted or the call fails. useInodes creates empty files in an "inodes" subfolder with O_EXCL until no inodes are left or open fails. The loop is capped at 100000 so a disk mounted without a small inode limit cannot make it run without end. It reports success only when freeInodes is exactly zero. Creating the subfolder uses an inode itself, which is fine since the aim is to reach zero. unfill now also removes that folder recursively, and it returns early when nothing is mounted.

The transcoding side probably needs its own check that treats f_files > 0 with f_favail == 0 as full, since tmpfs counts inodes. The test should pin these cases: a conversion with bytes free but no inode left reports the disk as full; a download on a read-only remount says the disk is read-only; and an unwritable folder or a read-only file says there is no permission. In each case, nothing partial should be left behind.